The time-sorting and stored-choice functions in the data namespace still use capitalised names such as TimeSortKey, SortDayEntriesByTime, SplitCalendarLine and ReadSortTimeChoice. The rest of the code base, including the settings helpers and the day-record helpers, is moving to lower camel case for functions. The mix makes the API inconsistent and easy to mistype. These functions should follow the same lower-camel-case convention. Behaviour must not change: the same sort order, the same settings records and the same return values. The tests that exercise them should keep passing under the new names.

The time-sort module declares its free functions in the data namespace with a leading capital: TimeClassPrefix, TimeSortKey, CompareTimeSortKeys, SortEntriesByTime, TimeSortEntries, SortDayEntriesByTime, SplitCalendarLine, SortCalendarLinesByTime, ReadSortTimeChoice and WriteSortTimeChoice. Neighbouring code is being renamed to lower camel case. DayRecordNumber becomes dayRecordNumber, PlannerYearFile becomes plannerYearFile, ClearWorkArray becomes clearWorkArray, and settings::WriteSettingString becomes writeSettingString. This module should match. Types (DayRecord, TimedEntry, DayWorkArray) and constants (DaySlotCount, CalendarDayLines, PlannerSortTimeRec) keep their capitals. Only function names change.

This is a pure rename. I change the declarations in the header and the definitions in the source file. I also change the internal calls: timeSortKey calls timeClassPrefix; sortEntriesByTime builds keys with timeSortKey and orders them with compareTimeSortKeys inside its stable_sort; timeSortEntries delegates to sortEntriesByTime. The bodies stay as they are, so key building, the "zzz" separator, case-blind ASCII comparison and the stable order all behave identically. I don't add aliases under the old names. Keeping both spellings would leave the inconsistency in place, and every caller is inside the project, so the compiler will point to any I miss.

Other callers still need a look. These include the planner writer, which calls sortDayEntriesByTime; the calendar import and sort button, which probably call sortCalendarLinesByTime; and the dialogs that read and write the sort choice. Calls to ClearWorkArray and WriteSettingString must use their new names too, so this rename has to land together with those.

In this test file only call sites change. sortRows uses timeSortEntries. The key tests check timeClassPrefix and timeSortKey, for example the " 9:00 AM " / "  Gym " case producing "aa9:00 AMzzzGym" and the empty-time case giving "zzzLunch". The comparison test checks compareTimeSortKeys in both directions. The work-array tests call sortDayEntriesByTime. The calendar tests call splitCalendarLine and sortCalendarLinesByTime. The settings fixture uses readSortTimeChoice, writeSortTimeChoice and settings::writeSettingString.

The expectations don't change. Elements 14 and 15 end up unset. An empty day still gives a Full record with fifty blanks in the first slot. "1 Last" reads as Last, while "2", "-1" and "Last" read as First. Writing puts "0" or "1" at records 56 and 58. A folder in place of the settings file makes the write fail and the read give First. Those values are what proves the rename kept behaviour intact.

There are no new edge cases. The one risk is a missed caller, or a macro or string that mentions an old name. A project-wide search for each old identifier covers that. The [[nodiscard]] on writeSortTimeChoice has to stay so ignored results still warn.